When a value in the papers text is too wide for its column on the card, the overflow error does not say where it came from. A running speed, RS speed or recovery value that is too long fails with no hint of which timetable row it belongs to. An over-long landmark name reports only its name, not the line of the text that gave it. The title boxes fail the same way. Each such error should name its row (by place, or by kilometre when the row has no place), its title box, or its line in the text, so the user can find the fault and fix it. Separately, a speed limit that starts exactly at the end of the route should not produce a speed change.

Every cell goes through format_cell, which throws a PaperFault when the text overflows its CellFormat. In row(), the limit, running, km, RS and recovery cells are formatted inside one table_row call and nothing catches the fault, so it reaches the user with no context. Running speed, RS speed and recovery come straight from the papers text through told(), so these are the overflows a user can actually cause. For landmarks, named_cell prefixes the fault with place "NAME". That is not much help when the name itself is the problem, because the user still has to search the text for it.

For the row, I plan to catch the PaperFault in row() and throw it again with the same code, prefixed by "the row of " and a label. Cells has no field that names the row, so I will give it a label. When there is a place name, the label is that name. Otherwise it is "km " plus the card kilometres, set right after c.km. blank() needs the extra empty field. Its cells are all empty, so it should never overflow, and the empty label does not matter there. The place and times cells are formatted before row() is called, so a landmark-name fault is raised outside row()'s try and will not get a second prefix.

For landmarks, a line and column is better than the name. I will give Landmark an `at` LineColumn, which the parser fills from reader.last_field() when it reads the name, and pass it to named_cell as an optional fourth argument so that PaperFault carries the location. When `what` is empty, named_cell keeps the overflow message as it is. When `what` is given, it keeps the old prefix. The stations' named_cell callers presumably still pass a `what` and no location, so their messages should not change, but I should check them. The title boxes get the same treatment in the other file: each box says which field it is, such as origin or braked mass. The fixed "SCHEDA" label is formatted directly, since it cannot come from the text.

In speed_changes, a limit whose from_cell lands exactly on route_length is currently recorded, because the test is `<=`. No train runs under a limit that begins where the route ends, so it would make a needless change at the last point. I will make the test strict.

Tests should cover these cases. An over-wide running speed at a named place should fault with a message that starts "the row of NAME: ". The same value on a row without a place should name "km" and its kilometre. An over-long indented and non-indented landmark should fault at that landmark's line and column with the plain overflow message. An over-long title field should name its box. A speed limit beginning exactly at route_length should not appear among the changes, while one just before it still should. The fault's code should stay the same in every case.